Saving a file currently writes its unfinished copy as "<name>.new-<number>-<number>" and, on a later save, deletes any such neighbour whose first number is not a running process. A user's own file like "prefs.qbx.new-2024-05" fits that pattern and can be silently deleted. Separately, renaming a file onto a name that already exists replaces what is there: it overwrites an existing file, and it can swap out an empty folder. Unfinished saves should be named so that no user file could plausibly match, and clean-up should only remove what clearly came from a dead save. A rename should never take the place of anything already present.

The clean-up in removeLeftovers lists every entry that starts with the file name plus ".new-", including hidden and system entries. It reads the text up to the next dash as a process id and removes the entry if that id is not ours and kill reports ESRCH. Nothing checks the rest of the name. "prefs.qbx.new-2024-05" parses as pid 2024 and is gone if that process is absent. The mark is also a name a person might choose, and partName builds the part in plain view as target plus that mark.

The fix is in two places. The first is the name. I'll make the part hidden and unmistakably ours: a dot, then the file's own name, then ".quorbel-save-", the pid, a dash, and the attempt. partName therefore has to split the target at its last slash and put the dot before the base name. The second is the match. A prefix check alone is not enough, so the remainder has to match exactly a pid of one to ten digits with no leading zero, a dash, and an attempt of one or two digits, with nothing after. Something like ".prefs.qbx.quorbel-save-999999999-0.mine" then survives. I'll also bound the pid by INT_MAX before casting it to pid_t, and list files with NoSymLinks instead of System, so a link or special entry is never removed.

rename has the opposite fault. It calls ::rename, which replaces an existing file, and an existing empty folder when the source is a folder. When that fails with ENOTDIR, it even unlinks the target and tries again. Callers that pick a new name want a free name, not a replacement. I could keep ::rename behind an lstat check, but that leaves a window between the check and the move. So I'll try renameat2 with RENAME_NOREPLACE first. Where the file system reports it unsupported (EINVAL, ENOSYS, EOPNOTSUPP, EPERM), a plain file can instead be hard-linked to the target, which fails if the name is taken, and then the source is unlinked. If that unlink fails, I remove the new link and keep the original errno, so the caller sees one file, not two. Only for a folder, or where linking is also unsupported, do I fall back to lstat then rename, reporting EEXIST if anything is there. That last path keeps the race, but it is a last resort. The absolute-path requirement stays, now written as isAbsolutePath on both names.

The fake platform used by other tests must behave the same way. Otherwise model code tested against it would still expect overwriting. Its rename should refuse when the target exists or is a symlink.

The platform test needs to pin both halves. In one folder I'll create a real leftover named for pid 999999999, plus user files: "prefs.qbx.new-2024-05", "prefs.qbx.new-2024-05-01", "prefs.qbx.new-999999999-0" and the ".mine" variant. After replace, only the leftover should be gone, and each user file should still read "mine".

For rename, the test checks that a file cannot move onto an existing file, and that an empty folder cannot move onto an existing folder. A move to a free name should succeed. The final folder listing should equal exactly the expected names, sorted, so any stray part or lost file shows up.